The capture view's page loads are slow on large stores whenever a filter is set, such as the month picked in the tree or a seller typed. Each load counts the matches again after any write by another connection, which the capture workers do all the time. It then finds the page by skipping rows, so later pages cost more. Loads should stay quick at every page, including the last, even just after such a write. The page count and rows must still reflect every write that changes the matches at the next load.

Today a filtered load does two separate passes over the matches. It takes a count from `GetTotalData`, or from a `ListCountCache` entry that holds only while the store's data version and the connection's change count stay put. It then builds the page with `ID IN (SELECT ID ... ORDER BY ID LIMIT n OFFSET k)`. `PlanPage` flips to `ORDER BY ID DESC` for the second half so the last page is no worse than the first. Every write elsewhere invalidates the count, so the count query runs again. The OFFSET read then walks the same matches a second time. Only the unfiltered list is cheap, through the block counts and `FindListedRow`.

Caching the count does not help, because every write elsewhere invalidates it. I would rather read the matching IDs once, in a single pass, and keep them. The count is then just their size, and any page can be picked in memory. I plan to collect them with one `SELECT list_ids(ID) ... WHERE condition` aggregate, so there is one statement and one step, and keep the vector in a `ListMatchCache` keyed like the old cache. A page is chosen with `nth_element` to the offset, then `partial_sort` of the next 50. That costs linear time whatever the page. Reordering the kept vector is harmless because its order never mattered. The rows are read with a fixed `ID IN (?, ... 50 marks)` statement so one prepared statement serves every page. Marks left unbound stay NULL and match nothing. Page -1 still reads every row by the condition. An offset at or past the total returns an empty page. As before, matches are kept only when the snapshot is our own. Inside a caller's transaction I read into a local vector, since that transaction may yet be rolled back.

The scan itself has to get cheaper as well. The view always carries the examine-state and type lists, and the default amount range. A partial index over listed rows by capture time can serve those loads, but only if the query states its predicate literally. Right now the amount range is always bound as parameters, so the planner cannot prove the index applies. I plan to write the default range as a literal string and bind only ranges the user gives. In the same spirit, the date of the form year-month-day becomes a plain `create_time >= ? AND < ?` range that this index seeks. Without both lists, or in mode 1, that index does not apply. There I keep the `strftime` range on the capture-day index as well, to narrow first.

One edge case needs care. The old condition kept the `LIKE` pattern beside the range, so a malformed `create_time` that held the date somewhere else could never be listed wrongly. The new range assumes a well-formed time starts with the date. The regex still sends any other date text down the `LIKE` path. Dates with an empty day, such as "2024-05-", still work, because the last character is bumped to form the upper bound.

Beyond this file, the header needs `ListUnfilteredPage`, `ListFilteredPage`, `ReadMatchingIds` and `ReadRowsByIds`. I also need `ListMatchCache` to replace the count cache, and the aggregate registered on the connection. The schema and upgrade path need the listed-time index, so the upgrade test should expect 9 indexes and drop it too. `GetQueryInvoiceInfo` then only picks between the two page paths.

Tests should check that filters carrying the view's lists, the default amounts typed explicitly, and custom amounts all match a plain `LIKE` query. They should also check that the pager follows every kind of write by another connection between loads on the same view connection: inserts, state changes and deletes. The benchmark should time the view's real loads, with a write before each run.